The update-page tests reach into the test fixture through a member named `m_sheet` and drive the wizard with a generic `Click`. Those names no longer match the fixture's naming. The tests should read consistently with the fixture so each test makes clear that it is driving the property sheet. Behaviour must stay exactly the same.

The restart-wait escape test clicks Next on the property sheet through `Click(CPropertySheet::IdNext)`. It then checks the active page and the enabled state through `m_sheet`. The ownership test in the other test file does the same, and its `BoxInspector` helper also keeps its own `QWidget& m_sheet` reference. The rename is probably happening in the shared fixture: the sheet pointer becomes `sheet` and the sheet-clicking helper becomes `ClickSheet`. Every caller has to follow, or the tests stop compiling. I still need to check that the fixture really exposes those names.

I'm keeping the change a pure rename. The assertions stay the same: sleeps, the "site reboot" command, FinalPage being active, the sheet being enabled, the progress pointer being null, and the cancelled note. That way the tests still pin down the same behaviour. For consistency I'm also renaming `BoxInspector`'s member to `sheet`. The constructor parameter of the same name does shadow the member, but `sheet(sheet)` in the initializer list still binds the member to the parameter. A clean build plus passing tests is the real check.